The main window builds and owns its serial connection itself. When the window closes while a wait on the port is still running, that wait can be left holding a link that is already destroyed. The connection should outlive the window, so a late wait finds a closed port rather than a dead one.

Today main() builds TForm1 with no arguments, and the form takes its link from inside itself. The window's destructor tears down the exchange controller and the trace pane, and the controller closes the port. A wait still running at that point can still reach the link object, and if the link dies with the window, that wait touches freed state. The fix is to build a TSerialLink in main() before the window and pass it to TForm1 by reference. Because locals are destroyed in reverse order, the link then outlives Form1.

TForm1 still needs to work when nobody passes a link in. The tests create it through a window driver, so I keep a constructor that creates and owns its own TSerialLink, alongside a new one that borrows a TLink&. Both lead to one delegating constructor that holds the owned link and a reference to whichever link is in use. Children are destroyed after members, so the destructor must delete the exchange controller and the trace pane's parent explicitly, before an owned link goes. The trace pane should take link_ rather than the old global ProgramLink(). A test should close the window while a wait is pending and check that the wait then sees a closed port.